The comment on the plain-row drawing routine claims the style's text layout was "most of the time a listing took to appear". That overstates what is known. The comment should state the measured cost accurately, as the cost of drawing a screen of rows, so readers are not misled about where the time goes.

The header comment for drawPlainRow explains why the routine exists. The routine draws a plain list row the way the Fusion and Windows styles do, but it lays the text out once where the style does it three times. The comment then credits the style's text layout with "most of the time a listing took to appear". That is a broader claim than the routine supports. A listing appearing involves more than painting, and the saving here is only in painting rows. The honest statement is that the style's three layouts were most of the cost of drawing a screen of rows.

This is a wording-only change. The declaration and its contract stay as they are: it returns false and draws nothing for selected, focused, hovered, iconed, checked, elided or wrapped rows, or for another style. I re-wrap that sentence to fit the new line lengths. No code or tests change, though any matching note elsewhere probably deserves a look.